A start derives at most a fixed number of keys, and it derives them in the order the folder lists the encrypted files. If a folder holds many files that each carry key settings of their own, they can use up that budget before the files of a genuine encryption run, which share one salt, are reached, and those files stay encrypted. The budget and the largest accepted encrypted-file size are each defined twice, and the size is a rough guess rather than what the program can actually write. Old version 1 files should no longer open.

Today passwordOpensAny walks the encrypted names in listing order. For each one it reads the whole file, up to its own kLargestSealedBytes of twice kLargestRecordBytes, and asks sealedDerivation for the header's settings. It derives a new RecordKey whenever those settings are new, and stops deriving once it holds kMostKeys of them. The folder-protection code keeps its own copies of both numbers, a kMostKeysPerStart of 32 and the same doubled size. So which settings get a key depends only on file order. A few dozen files with unique salts listed ahead of the real ones exhaust the 32 derivations. The real run's salt, which would open nearly everything, never gets its key.

I want keys handed out by how many files share them. That means reading every file's settings first, then grouping the indexes by equal KeyDerivation with the largest group first, then deriving in that order under the one budget. A run writes one salt for all its files, so its group is large, and files that each bring their own settings form groups of one and land at the end. I'll put this grouping, groupsBySharedKey, next to sealedDerivation in this header so the start and the password check use the same order. kMostKeysPerStart moves here too, so the two places can't drift apart. I could instead add a count of failed derivations, but that still depends on listing order, and the grouping settles the question directly.

The size limit should also follow from what seal can produce: the 64-byte header plus the 16-byte tag, the largest record file, and the longest password line. That line is 32767 characters at up to three UTF-8 bytes each, plus the quotation marks and CR LF. kLargestSealedFile is built from those parts and depends on kLargestRecordFile, so this header now includes the record-file header. With that bound, the password check can read only the first kSealedOverhead bytes while sorting, and read the whole file only once its group's key exists. The comments on RecordKey and open should stop promising that version 1 files open. Whether the open code itself already refuses version 1 still needs a look.

Some edge cases matter. Entries with no settings (not a sealed file, unreadable, another user's) belong to no group. An empty list gives no groups. Ties between groups of equal size need a stable order, probably by first appearance, so starts behave the same each time. Tests should check these cases. One test: thirty-odd single-file settings listed before a shared group of many still come out with the shared group first, and the missing entries are skipped. Another: a folder with more unique-salt files than the budget still opens its genuine files. A third: a file of exactly kLargestSealedFile bytes is read while one byte longer is refused.